Reports written by `print` (and probably `export`) cannot end with the statistics block that `stats` computes, including a count against a required strength. Users want to add the statistics to a report and give `--required` the same way `stats` accepts it, with identical parsing and errors.

Today `runStats` parses `--required` inline. It calls `ParseRequired` with `sample.StrengthClasses`. On failure it throws a `Failure` with `ExitUsage` and one of two messages, depending on whether strength classes apply. Reports now need the same `--required` handling for their statistics block. Copying that logic into the report path would let the two drift apart. So I am moving it into the report header as `requiredOf(text, strengthClasses)`, which fails with `ExitUsage` for anything else, and having `runStats` call it. Stats then keeps only the branch on `parser.isSet("required")`.

The report header also gains `ReportStatisticsOptions`, `addReportStatistics` and `reportStatisticsOf`. `wholeArchiveReport` takes the options with an empty default, so existing callers keep working. `print` registers and forwards them, and `ExportOptions` carries them. Tests should pin down that `stats` still rejects bad `--required` text with the same exit code and messages in both class and non-class cases. They should also check that a valid class such as "B 20" is accepted.